Between inputs, the fuzzer and the tests need to put an already-activated organ plug-in back into the state of a new instance that holds the same parameter values and was activated at the same rate. Today the only way is to activate again, which rebuilds the wavetables for every input and is slow. It also leaves behind state from the previous run, such as the registration, the voice seed and counters. The wanted outcome is a cheap reset. After it, the plug-in must play any following stream bit for bit like such a fresh instance, in both real-time and offline processing.

The constructor sets the engine's initial registration and volume, then copies them into the stop and volume cells. `prepareEngine` does several things in order. It stops the room builder and applies the room the cells ask for, but only if `roomDiffers` says the cells differ from the engine's current room. It calls `prepare` for the rate. Last, it resets the stream bookkeeping: it sets `enginePrepared_` and the latency, zeroes `streamFrame_`, clears `roomChangePending_`, computes the room change delay, and starts the builder in real-time mode. By its comment, `prepare` rebuilds the tables, frees the voices, releases the keys, configures the dynamics and rebuilds the room. That comment does not cover the stops, the volume or `voiceSeed`, so activating a used instance again probably keeps them from the earlier run. It also pays for the table rebuild every time.

I want a reset that reuses the pieces of activation without the table build. I'll split the initial registration out of the constructor into `setInitialRegistration`. I'll split `prepareEngine` into `applyCellsRoom` and `startStream`. `startStream` takes the rate from `engine_.sampleRate` rather than a parameter, because the reset keeps the rate the engine already has. `prepareEngine` then becomes stop, apply the cells' room, prepare, start the stream, and its behaviour stays the same. The engine side needs a `restart`: it does what `prepare` does at the current rate but keeps the tables. The seed needs a named constant, `kInitialVoiceSeed`, so the struct default and the reset can share one value.

There is a subtlety in the room. `roomDiffers` allows a size difference below 0.5. A fresh instance compares its cells against a default-constructed `ConvolutionReverb`. A used engine would instead compare them against whatever room it last had. If the cells were within 0.5 of that old size, the old size would survive and the sound would differ from a fresh instance. So before applying the cells I reset `engine_.reverb.enabled` and `size` to the values of a newly constructed `ConvolutionReverb`.

The reset must also clear the state that lives outside the engine. That means the held-notes cell, `roomBuildsInCycle_` and `lateRoomBlocks_`, plus the stream fields that `startStream` already resets. The cells themselves stay as they are, because the target is a new instance with the same cells. Resetting the engine's stop flags and volume to their initial values then matches a fresh instance before its cells are applied. The builder has to be stopped first, so that no build for the old room arrives late. The header declares the new private helpers, and `streamFrame()` is exposed so tests can inspect it.

The test plays a stream through a used instance in each processing mode. It then changes the reverb size and the volume, and resets the instance. It builds a fresh instance from the used one's state chunk and activates it. Then it plays an identical second stream through both and checks that every block hash matches. The volume must be a value the chunk stores exactly, so that the comparison tests only the reset.